The helper process that the tests start as "another PC" on the same data folder cannot yet exercise everything that has to hold up on a school's file share. Its check that two processes never hold the lock at once depends on an exclusive file create, and FUSE mounts of an SMB share (gvfs, smbnetfs) may not honour that. So the check can miss an overlap, or report one that did not happen. The helper also cannot create a new protocol file or print a page at the same moment as other processes. Adding names runs back to back with no gap between them, while a real teacher types each name in turn. I want the helper to cover all of these, so that share tests can show that concurrent PCs never collide.

Today `halten` takes the lock `runden` times. While it holds the lock it creates the file `drinnen` with `O_CREAT | O_EXCL`, and if that fails it reports "zwei halten die Sperre" and exits with 3. That only works if exclusive create really is exclusive. On a FUSE mount the create can happen in two steps: the file system looks first and then creates, and the daemon may pass the create on without the exclusive flag. The new share tests run the helper through gvfs and smbnetfs, so there the helper's own overlap detector is the weakest part. The lock code itself is moving to folders made with `mkdir`, because only one PC can make a folder of a given name on every share tried. I use the same primitive here: `mkdir` the `drinnen` folder while holding the lock and `rmdir` it afterwards. A failing `mkdir` still means exit 3. This keeps the detector at least as strict as the lock it checks.

The share tests also need to start several processes and have them act together, not one after another as they happen to start up. A start time in milliseconds since 1970, passed on the command line, handles that. Each child sleeps until that moment, or goes at once if the moment has already passed. All children run on the test machine, so they read the same clock, and a shared deadline is enough to line them up.

For protocol files, a mode that calls `protokoll::anlegen` with a stamm and a single line lets two PCs race to create stamm + NN + ".txt". It prints either the path it got or "nicht angelegt: " followed by the reason. For printing, a mode prints one page with the title text through `printer()`, using beginDoc, a textOut on the canvas, and endDoc, and then prints `lastDocument().file`. If a `RuntimeError` comes up, it prints "nicht gedruckt: " with its message instead. I point `TAVI_DRUCKORDNER` at the target folder and set `CI`, which is probably what makes the printer write a PDF file into that folder rather than reach a real device. I still need to check that against the printer code.

Printing draws text, so it needs the fonts of a GUI application, whereas every other mode is happy with `QCoreApplication`. The application has to exist before its arguments can be read, so I test `argv[1]` for "drucken" first. The application object is then held in a `unique_ptr` to the base class, and `app->arguments()` is used from there on. Without a display the GUI application would fail, so I set `QT_QPA_PLATFORM` to offscreen, but only when the caller has not set it already.

For adding names I pause between two names, never before the first, for the time given in a new environment variable. An unset variable reads as 0, which keeps today's behaviour. That lets a test keep one process holding the lock briefly and repeatedly, much as a typing teacher would, while another process tries to get in. The name suffix stays `'a' + i % 26`.

The header comment has to describe the new modes, the folder semantics of `drinnen` and the pause variable. The new includes follow from the code: errors and printer for the print mode, `QGuiApplication`, `<memory>`, and `sys/stat.h` for `mkdir`. `fcntl.h` is no longer needed. The tests should pin down several things: on each mount kind, simultaneous holders never produce exit 3; two protocols created at the same instant through the two connections end up with different paths; two prints at once yield two distinct PDF files; and paused additions do not lose names.